When the undo log's last line has no LF, the log is mended on opening, and this can go badly wrong. A log saved by hand with CR line ends, or with blank lines, is misjudged. A CR-only log can even be cut back to nothing. Only a torn old path at the very end should be dropped, since its rename never happened. Every complete entry, and any line that is not a full path, must stay.

Today mendTornLine checks whether the final byte is '\n'. If it is not, it preads the whole file in 64 KiB chunks and counts '\n' bytes. An even count is taken to mean the tail is a torn old path, and the file is truncated just after the last LF. An odd count means a torn new name, and a line end is appended. This counting only holds for a clean LF or CR LF log. A file with CR-only line ends has no LF at all, so the count is zero and the file is truncated to offset 0, losing every entry. Empty lines shift the parity in the same way and make it guess wrong.

UndoList::parse now treats CR, LF and CR LF each as a line end and skips empty lines. It also refuses lines that are not full paths and records each row's byte range as start and end. So I want the mend to use that parser rather than a second line counter. I seek to 0 and read the whole file with readAll, reporting m_error if readAll set it and errno otherwise. I truncate only when the last row has no new name, ends exactly at the file size, and starts with '/'. Then I cut back to that row's start, so only the torn tail goes. In every other case I append "\n" after a trailing '\r' and "\r\n" otherwise, as before.

There are edge cases to keep in mind. A trailing relative line is refused but not dropped. A complete entry whose new name lacks a line end gets one. The test should cover a CR-only log with a torn tail and check that the earlier entries survive. It should also cover a torn old path after blank lines, a torn new name being terminated, and a relative last line being kept.